Start-up is not robust against files that are not what they seem. If BRAMOLI.DFT is a named pipe, the program should not sit waiting on it. It should end with a message saying the defaults file cannot be read because it is not a regular file. If BRAMOLI.FNL is a directory or over 64 KiB, the user should see why the recent-file list cannot be read, and the program should then start with an empty list. A device such as /dev/zero named on the command line should be refused by name and not opened. A command that fails with an error should report it in a message rather than end the program.

Start-up reads three kinds of files before the user can do anything: the defaults file next to the program, the recent-file list BRAMOLI.FNL, and whatever the command line names. The tests I have today cover a missing or damaged defaults file and a command-line file that is no form document. They say nothing about a path that exists but is not a plain file. A plain open-and-read on a FIFO blocks until a writer appears, so a pipe named BRAMOLI.DFT probably hangs the program with no window and no message. Reading a device like /dev/zero never reaches end of file. A directory or a huge file where the recent list belongs may throw or fill memory.

The fix is a check before reading: what kind of file is this, and is it small enough? Failures become short sentences in the existing message channel, and those sentences name the path. I am not choosing a timeout or a non-blocking open. A timeout still makes the user wait. A non-blocking open only turns the hang into an empty read, and the damaged-file path would then report the wrong cause. How bad each failure is depends on the file. An unreadable defaults file still ends the program, as the damaged-file case already does, and that file must be left alone. An unreadable recent list is only a convenience, so start-up goes on with an empty list. A refused command-line file gives one message, no document window and no recent entry.

There are edge cases to cover. The recent list has a size limit: 65536 bytes is allowed, and a file of 65 × 1024 bytes must be reported as "too large (66560 bytes; at most 65536)". A directory gets its own wording, "is a directory", rather than the general "is not a regular file" used for the FIFO and /dev/zero. Any exception that still escapes while a command runs should not kill the program. I want one small wrapper, DeliverReporting, that runs a callable and returns its result. A std::exception becomes "The command stopped with an error: " plus its what(), and anything else becomes "The command stopped with an unknown error.". In both cases the wrapper returns false.

Other code is affected too. ReadaFile probably gains the same regular-file check. The main-window test that fed it nonexistent /none paths now has to write real files first, which suggests a file that cannot be opened is no longer added to the recent list. Related work on asking windows about unsaved changes before they are disposed, and on output files of a deck run from another directory, lands alongside this change. Those belong to their own tests.

The tests should pin down the exact message texts and prove that nothing blocks. The FIFO test creates the pipe with mkfifo in place of the defaults file. It expects a null main window and exactly one message, and it only passes if start-up returns without waiting. The recent-list test loops over the directory case and the too-large case with SCOPED_TRACE. Each case expects no throw, a main window, one message and empty RecentFiles, and cleans up after itself. The /dev/zero test checks the message, the absence of document windows and the empty recent list. A standalone DeliverReporting test covers a true result, a thrown runtime_error, and a thrown int.